On a long stress history, the weld-throat assessment spends a long time searching for its determining origin instant and shows nothing meanwhile. The plane search already shows a progress line on a terminal. The origin search should show one too, in the same style: only when standard error is a terminal, never in a redirected file or pipe, and erased once the search ends. When the analysis fails partway, the origins already computed should be kept so the report can show how far it got. The tests should hold the origin search to the same progress rules as the plane search.

In this test file, ReferencePlanes builds its reference by passing the vector that cp::OriginDamages returns straight into cp::ChooseOrigin. The progress tests go through SearchWithStderrOn, which always runs a plane search, cp::Search over RandomRecords(19, 4), with fd 2 pointed at a file, a pipe or a pseudo-terminal. The terminal test then looks for " / 5184 plans" in what the terminal received. So the origin search, which is the long part of the throat check, is never tested for progress.

OriginDamages is changing in two ways. It now appends each origin to a vector the caller passes in, so that a failure keeps the origins found before it; this is what the partial throat reports rely on. It also takes an optional progress line. ReferencePlanes has to follow: I declare the vector, pass it in, and hand it to ChooseOrigin. The progress pointer defaults to null, so the reference path stays silent. The permissible function, the counting and the series lambda stay exactly as they are.

For the progress tests I don't want a second copy of the file, pipe and terminal checks. Instead, SearchWithStderrOn takes a std::function to run, and a small table, LongSearches, lists each search with a name for SCOPED_TRACE and the text its line should show. The plane entry keeps " / 5184 plans". The origin entry sets things up the way ComputeThroat does: on four random records it fills recordInstants, sxy and sxz, builds n + 1 instant and value buffers, creates a progress line with the title "Recherche de l'instant d'origine" and unit "origines" over n items, and runs OriginDamages with plane::OriginSeries. With n equal to 4, the terminal should show " / 4 origines".

I could have driven the whole clause through ComputeThroat. That would need a deck, a history and a fatigue class just to observe a progress line, and it would tie this test to the clause's setup. Calling OriginDamages directly with its own progress line tests the same mechanism, and the clause's use of it is then only wiring.

A few details need care. The helper sets the progress delay to 0 so the line appears right away, and it restores fd 2 after each run. On a terminal, the plane search must run on one thread, because only the calling thread owns the line and the other threads could otherwise finish every plane first. I keep SetThreadCount(1) for both searches; the origin search probably doesn't depend on it, but it does no harm. The GTEST_SKIP for a missing pseudo-terminal now sits inside the loop. It still skips the whole test, which is acceptable because no pseudo-terminal would be available for either search. ASSERT failures in SearchWithStderrOn return only from that helper, not from the test body, so the SCOPED_TRACE labels are what tell me which search failed. The function include is needed for std::function.

The tests should pin down the following. For both searches, on one and two threads, a file or a pipe on fd 2 receives nothing at all. On a terminal, each search shows its own count text. Its output ends with '\r', and the segment between the last two carriage returns is all blanks, which means the line was erased and the cursor left at the start.